The Graph menu's Export to Excel and Copy graph items do nothing, and neither does the export file settings item. Users need to send the plotted data to a spreadsheet program and copy the graph as a picture. Exported CSV files should use the user's locale separators unless a fixed "," and "." option is chosen, and failures need clear messages.

The document class already handles table export and linear fit, and it starts with m_listSeparator and m_decimalSymbol hard-wired to "," and ".". The settings object carries a persisted LONG, m_version103Value, that nothing appears to use. I plan to rename it m_fixedSeparators, keeping its archive position and its version check (read only when v > 1.02), so old settings files still load. The document then reads the separators right after those defaults: the fixed pair when the flag is set, otherwise the locale's. The graph-menu commands go through the document to the graph view, and each guards against a missing view, as OnTableExport does today.

On the document I declare ExportToExcel, to be implemented in varnel_doc_export.cpp. It writes the chosen data set ids, optionally with a time column, and opens the file in the desktop's spreadsheet program. It returns FALSE when nothing was written. I also add message texts for a failed export and for a machine where no program opens CSV files; that text names the written path through %s. Tests should cover the separator choice both with the flag set and with it cleared, old settings files still loading, and the FALSE return when writing fails.